Shapes whose edges sit exactly on pixel borders and use opaque fills go through a shortcut that draws a band of whole pixels at a time. In some cases the shortcut's coverage does not match what the general sampling path draws, for example with overlapping squares, several fills or clipped shapes. The output should match the general path exactly, under both fill rules, at every quality, into 24-bit and 32-bit views and into a transparent layer, with or without a clip. Until it does, the same frame can draw differently depending on which path it takes.

In ScanConverter::AssembleOpaqueFewOf, when a crossing flips a fill, the code toggles that fill's inside bit and XORs a nibble of samples into masks. The nibble holds the samples from the crossing's column onward, 0xF shifted by c->x - base and masked to four bits. It is placed at (j * 4) plus (16 * slot). So its position comes from the loop variables j and slot, not from the crossing itself. The crossing already carries c->slot. If that value is slot * 4 + row, which is what I read it as, the right offset is 4 * c->slot. When j or slot differ from the crossing's own row and slot, the samples land in the wrong row or the wrong slot's mask. Coverage then drifts from the general path, probably most visibly where several crossings share a band.

The fix is to take the offset straight from c->slot, with a comment saying that slot * 16 + row * 4 equals four times c->slot. I prefer this to reworking the loop so that j and slot line up with each crossing, because the crossing is the one thing that knows where its samples belong. It also collapses two shifts into one. I still need to confirm how c->slot is packed where crossings are built, and check whether any sibling assemble routine shares the same indexing.

The edge cases worth covering are overlapping squares, which exercise even-odd against non-zero, and a square with different fills on its two sides, so that two fills flip on one edge. An opaque gradient checks that paint kind is not what picks the path. A rectangle past three sides of the clip tests bands cut at the clip edges. A lone edge with no partner has its fill run on to the clip's right side. Each of these should vary across Low, Medium and High quality, layer on and off, and a full clip against an inset one.

The test should assert that SameBothWays holds for every such frame on a 40 by 30 surface, built from AddRect and an explicit MoveTo and LineTo at whole-pixel twips. The failure message should carry the quality and the clip's right edge so that a mismatch points to its case.